The tool bar's buttons show makeshift Unicode symbols (arrows, letters, shapes), and the zoom buttons are bare "+" and "−", instead of the application's own drawn button images. The buttons should show those drawings and switch between the light and dark variants as the system appearance changes, so they stay legible in both modes.

Right now buildToolMatrix gives each tool action a text symbol from a hard-coded list, and buildToolBar labels the zoom actions "+" and "\u2212" with the localised names only as tooltips. The bundled images come in "off_" and "on_" variants for light and dark appearances. A single icon assigned once would go stale when the appearance flips. So the main window header gains a list of action/drawing-name pairs, m_toolImages, and a private updateToolButtons() that re-applies every icon with the right prefix. buildToolBar fills the list and calls updateToolButtons() once, and again whenever an appearance watcher reports a change.

Keeping the names beside the actions, not recomputing from tool numbers, lets the zoom buttons share the same path. The zoom actions get their localised names as text, so they still read sensibly if an icon fails to load. The tool names table must line up with m_toolActions by index. A test should check that every button gets a non-null icon and that toggling appearance swaps prefixes.